Two test files each define their own `Outer` class, an outer object that aggregates a COM object. The copies have already drifted: one creates and releases its inner object itself, the other leaves that to the test. A single shared aggregating-outer helper is wanted that both the automation server tests and the platform dispatch tests use, so aggregation is exercised the same way everywhere.

Right now the model-classes test defines a local `Outer`. Its QueryInterface answers IID_IUnknown with itself and forwards every other interface to `inner`. Its AddRef and Release only count. The dispatch test has an almost identical `Outer`, except that its constructor builds a Sample through CreateInstanceOf with itself as the outer, and its destructor releases the inner object. The model-classes test sets `inner` itself after CoCreateInstance, so the two copies disagree about who owns the inner object. I want one `AggregatingOuter` in a shared support header under tests/platform/support that keeps only the common part: identity, counting and delegation. It should not create or release anything.

In this file the only change is to include that header, remove the local `Outer` and swap the type; the test already wires up `inner` itself. The dispatch test loses its constructor and destructor behaviour. That test now has to create the Sample against `&outer`, set `outer.inner`, and at the end drop its Dispatch wrapper and release the inner object. Asserting that this final release returns 0 pins down that the inner object's own count is balanced once every delegated reference has gone back through the outer.